Two test fixtures, PgRun and ServerRun, each carry identical copies of the helper that points the settings at a database server and the helper that lists the restore files a run has written. The copies can drift apart. Both fixtures should share one definition of these helpers.

Right now PgRun and ServerRun each define SetServer and RestoreFiles inline, byte for byte the same. SetServer writes a settings file whose data path is /nonexistent-twinsweep-data, plus the server URI, so a run can only use the server. RestoreFiles lists the entries under state / "Corvane" / "twinsweep" and passes an error_code so that a missing folder gives an empty list. Both fixtures already inherit protected from RunFiles, and RunFiles owns config and state. That makes RunFiles the obvious shared home, better than a new base class or a free function that would need those paths passed in.

I am declaring both helpers const on RunFiles and defining them out of line next to its constructor. The header then needs to include vector. I'm also documenting that RestoreFiles returns entries in no particular order, since directory iteration gives no order guarantee. Once the fixtures drop their copies, their call sites should resolve to the inherited helpers and need no edits, though I should confirm each still compiles. Nothing about behaviour changes, so the existing server and Pg tests are the check.